The page-view state header keeps its own copy of the zoom fit modes and layout modes as unsigned constants. This duplicates values that belong with the page layout parameters. The types also disagree: fitMode and layoutMode are unsigned here but signed in the layout code. The viewer, the menu and the page-view command interface should all use one shared set of fit and layout values and one signed type for them. That way the menu checkmarks and the commands cannot drift from what the layout engine actually applies.

Right now this header defines kZoomExplicit, kZoomFitWidth, kZoomFitHeight and kZoomFitScreen, plus kLayoutSinglePage, kLayoutContinuous and kLayoutReflow, all as uint32_t. PageViewState stores fitMode and layoutMode as uint32_t, and PageViewCommands::SetZoom and SetLayoutMode take uint32_t. The layout parameters header is meant to own these values, so I'll include it and drop the local copies. That header probably names the fit-to-screen mode kZoomFitPage rather than kZoomFitScreen, and its mode values are signed. So I'll make fitMode, layoutMode and both virtual parameters int32_t. Mixing signedness would invite silent conversions and comparison warnings. I'll keep the pen-tool constants here, since they are a view concern and not a layout parameter. penTool stays uint32_t.

Callers follow. Viewer::SetFitMode and Viewer::SetLayoutMode, declarations and definitions both, become int32_t. The kCmdFitScreen command and the '2' key switch to kZoomFitPage, and MenuTree::RefreshZoom compares against kZoomFitPage. MenuTree::RefreshView currently uses UINT32_MAX as the "no view" sentinel for mode. With a signed type it becomes -1, which must not collide with any real layout mode; I'll confirm that in the shared header. I also need to check that the shared values for fit width and single-page layout match the old numbers. If they don't, I need to know where stored or external values might rely on them. Every PageViewCommands implementer and mock must update its override signatures. A test should pin down that the fit-screen and fit-width menu checks follow the view's fitMode. It should also check that a null view greys the layout items without matching any mode.